Holding Space or Enter on a busy X server starts and stops the timer repeatedly, because repeats sometimes arrive as unflagged release/press pairs. Times also come from when events are handled, not when keys went down. Each press should act once, timed by the event, and Enter should work from any control in the window.

Right now eventFilter watches only cmdstart and Label3. On a KeyPress it calls cmdstart_Click with services_.now() unless isAutoRepeat is set, and it swallows the matching KeyRelease. An X server under load sends release and press pairs with the same stamp, and some lack the repeat flag, so one long hold counts as several presses. The instant is taken when the event is handled, which can be late. Focus on any other control also stops the start keys. Checking the flag alone cannot fix this. I plan to hold a KeyGate member (gate_) that tracks each press and release by its stamp. Key events from any widget whose window() is this window will go through a new keyEvent helper, called from the event filter installed on qApp. A changeEvent override probably resets the gate when the window is deactivated, because a release can be lost then.

The instant should come from the event timestamp. When stamps are on a different clock, it should fall back to services_.now(). Tests need to cover holds sent with and without the repeat flag, check that each hold acts exactly once, check that pending() equals the gap between the stamps even when the events are handled late, and check the fallback for stamps on another clock.